Each method of CLASS_MultiTaskAdv is described in two places today. The body lives in runner.cpp. Its Python-facing declaration, meaning the method name, parameter names, defaults and the table-name annotation, lives in a member table in module.cpp, and the shared header also carries a forward prototype of every body. Changing a method's signature means editing three files that have to be kept in step by hand. I want each method's declaration to sit next to its body. The module should only decide the order in which methods appear in the class, and the class's Python behaviour must not change.

Right now runner.cpp defines the free functions runner_init, runner_get_conn, runner_ensure_table and the others. The header declares their full C++ signatures. module.cpp builds a constexpr array of Def values by calling method<runner_xxx>("Name", {params...}) for each one. That gives the Python name "__init__" with its ten parameters, the "_syscpu_gate_worker" default and PyUnicode_Type annotation on Pms_TableName, the None defaults for the five event hooks, and "CUF_Run" with Pmi_SleepIdle defaulting to 1. The module file holds the only link between a body's C++ parameter list and the Python parameter names. Anyone adding a handle to a body has to find the matching entry in a different file.

I'll move each Def into runner.cpp, straight after the function it wraps, as a constexpr definition in a nested namespace adv: init, get_conn, ensure_table, has_pending_or_running, register_task, get_task_count, try_fetch_task, process_wrapper and run. The header drops the nine runner_* prototypes and exports only `extern const Def` declarations for those names, with `using host::Def` added so they resolve. The bodies are then referenced only from their own translation unit, so runner.cpp has to see each body before its method<...> instantiation. Since each Def comes right after its body, that holds. The header comment also needs to say that runner.cpp declares the methods and module.cpp places them in class-body order.

module.cpp keeps runner_members as its ordering point. The array becomes an array of `const Def*` pointing at the adv objects, in the same order as today. The copy runs in module.cpp while the objects live in runner.cpp, and a constexpr array of Def values cannot be built from extern objects in another translation unit. Addresses of namespace-scope objects are constant expressions, though, so a pointer array still works. The other option would be registering methods from runner.cpp through static initialisers. That would tie the class order to link and initialisation order, and I want the order to stay explicit in one place.

The consumer of runner_members in module.cpp probably iterates over Def values today. It has to dereference pointers now, and that loop still needs a look. There is also an initialisation-order question. The adv Defs are constexpr-initialised, so they are constant-initialised before any dynamic code runs, and exec_body will see them filled in. That matters because extern declarations without constexpr in the header could suggest dynamic initialisation. The header's `extern const` must match the `constexpr` definitions. A constexpr variable at namespace scope gets internal linkage unless an extern declaration is already visible, so runner.cpp must include the header before defining them, which it probably already does.

The naming scheme stays as it is: the Python strings, parameter names, defaults and annotation move over verbatim. The only edit to them is relocation, so a transcription slip is the main risk.

A test should check the class's visible surface. It should confirm that every method name exists in the same order in the class dict. It should check that inspect-level signatures still show Pms_TableName defaulting to "_syscpu_gate_worker" with its str annotation, the five PmF_Event_* parameters defaulting to None, and CUF_Run's Pmi_SleepIdle defaulting to 1. Constructing an instance with a non-str table name should still be rejected as before.